When a run of a program instance locks an item and never hears the answer, the lock note stays behind. The next run of that same instance drops the note without unlocking, so the item can stay locked on the server. A later run should unlock such items itself. If another instance's session cannot be opened or used, the run should keep going and retry next time.

Today ReleaseLeftLocks treats a note whose InstanceId equals options_.InstanceId as already settled. It clears the note and moves on, on the assumption that this instance holds nothing. But an earlier run of this instance took the lock under the very session this run has in server_, so that lock may still be there. For such notes I should call UnlockItem through server_, and open a session through options_.OpenSession only for other instances. I point one ContactServer pointer at either server_ or the opened session, so both cases share one unlock path, and a "not found" user error still counts as released.

The other gap is that OpenSession sits outside the try. A refused login or a dropped connection there, or any non-user exception from UnlockItem, escapes the whole run. I move the session choice inside the try and turn a missing session into a thrown common::AdrelonError. I add a catch of std::exception that leaves released false, so the note stays for the next run. That needs the common/error.h include. The test should show that a later run of the same instance sends Unlock 101 before its own Lock, Put and Unlock, and that the lock note list ends up empty.